trellane-package can only produce an app image today. Windows users want an MSI installer that installs that image, so an app can be shipped as one file. The request is an --type msi mode that builds the image and then wraps it into DEST/NAME-VERSION.msi. The image step's final message should stop telling people to run the image when the image is only the installer's content.

Right now buildImage returns nothing. It finishes the image, then reports "built NAME (size) in N s; run NAME/bin/LAUNCHER". An MSI builder has to know where the image landed, so I am having buildImage return the image path, DEST/NAME, and not making the caller rebuild that path from the request. That keeps the naming rule in one place. The header needs <string> for the new return type, and a comment there saying what the returned path is. main calls buildMsi when request.type is Msi, and buildMsi probably calls buildImage itself. Other callers of buildImage can still drop the result.

When the type is Msi, the "run …/bin/…" hint is wrong, because nobody should run the staging image. For that case I print a shorter line prefixed "image:" that gives only the name, size and time. The app-image message stays exactly as it is. A test should check both messages: Msi gets no run hint, app-image keeps its current text. It should also check that the returned path matches the image directory that was actually built.